Renaming into, within or out of a long-name shell is not crash-safe. A rename that wraps an entry into a shell, or moves a shell, moves the entry first and writes its name record afterwards. A crash or failure in between leaves a shell with no record, or with a record that still names the old entry. Such an entry is hard to reach and hard to rename back out. A rename should leave either the old name or the complete new one. A shell that has lost its record should still be renameable to a short name.

Today the three forms that produce a shell all move first and record second. WrapFile creates the shell folder, moves the file into its content slot and only then writes the meta file. WrapFolder moves the plain folder to the shell's name and then writes meta inside it. MoveShell moves the whole shell and then overwrites its meta with the new name. Each handles a meta failure by moving back, but a crash in that window has no such handling. It leaves a shell with no record at all (wrap), or one whose record still names the old entry while its disk name is the digest of the new one (move).

The fix is to reverse the order so that the rename itself is the commit point. In WrapFile I create the shell, write its meta, then move the file in with one rename. A crash before the move leaves the file under its old name beside a shell that has a record but no content. That is the empty file already treated as "cut short". In WrapFolder I write the record into the plain folder itself and then rename the folder. This relies on a plain folder's "m" never being an entry of it, which I believe holds because plain names are stored differently, though that needs a check. If the move fails, I remove that meta quietly.

MoveShell cannot write the new record over the old one before moving, because a crash would leave the old disk name with the wrong record. So WriteNewMeta gains a shell argument and a temp flag, and I write the new record beside the old one under its temporary name. Then the shell moves, and a new step, kSettleMeta, puts the temporary record in place via ShellLayout::SettleTempMeta. Between the two, the shell's disk name says which record is valid. If settling fails, I move the shell back and, once it is back, remove the leftover temporary record from the old location. If the write or the move fails, I drop the temporary file as well. A new enum value means RenameStepName needs an entry. A static_assert against RenameStep::kCount keeps that name table in step with the enum.

Unwrapping also needs to change. UnwrapFile and UnwrapFolder now fail and move back whenever the old meta cannot be removed. A shell that has lost its record is reachable by its disk name, and renaming it to a short name would then always fail. I treat "file not found, and nothing exists there" as success. Any other error, or something still present at that path, still counts as failure. Only a clean not-found on a truly missing record gets through.

The new order leaves new kinds of residue, so the listing and deletion side has to agree. A plain folder can now hold a stray "m" or temporary record when a wrap folder rename was cut short. CanDelete must not call that folder non-empty, and Cleanup should remove those files before removing the folder. A shell can hold a temporary record, so both shell-removal paths delete it along with the meta. Create should take over a folder holding only a temporary record that names nothing. Open of a shell without a record but with content should succeed rather than report not found.

Tests should inject failure at every rename step, including the new settle step. After each one, the old name must remain whole, or the new one must be whole. The damage test should pin down several cases. A shell without its content file reads as an empty file that can be saved over. A shell without its record is listed once under its disk name with a single notice. Renaming such a shell out frees its long name, and a folder shell's entries stay readable through its disk name.